Calculator errors are English strings baked into the result. Because of that, the UI cannot translate them, and tests and fuzzers end up matching on message text. Results should carry a structured error that the UI turns into translatable text. Tests should still report readable failure messages.

At the moment the monostable resistor test checks `result.error.empty()` and appends `result.error` to its QVERIFY2 message. Once the result holds an error kind rather than a string, neither of those works. I'll check failure with `result.Failed()`, and I'll build the message from `CalcErrorText(result)` converted back to std::string with `toStdString()`. That way a refused resistor still names its text and unit (MΩ or kΩ) along with a readable reason, and I avoid printing a bare enum number. The fuzzer can settle for `static_cast<int>` because it only needs to fail loudly. A test message, though, should stay human.

The same swap is needed wherever the old string is read: the astable tests, the self-test, `TCalcPanel::Apply`, and the fuzzer's `FocusOf`, which turns into a switch over `TCalcError`. The exact comparison on `periodMs` stays as it is. The test should still pin that every written resistor is accepted and gives the expected rounded period.